Publishing an event costs more than it should. Each step of the walk over a listener list does a binary search, and it copies shared ownership of the running token and of its callable. There is also a gap: once a listener drops the last outside owner of a handler, a nested publish on that handler still runs its listeners. I want the walk to cost a plain step per listener when the list has not changed. Its guarantees must hold: no listener skipped or called twice, and a callable that unsubscribes itself stays alive until it returns. A handler kept alive only by publishes already in progress should publish nothing, except the destruction event.

Today `Publish` locks `weak_from_this()` and returns only when there is no owner at all, so the destruction event is the one case that runs without an owner. `_Walk` finds every next token with `std::upper_bound` on the last index it visited. This lets listeners erase or append anywhere without the walk skipping or repeating anyone. It also copies the token's `shared_ptr` and the `shared_ptr<const Callback>` on every step, so that a callback which unsubscribes its own token cannot destroy itself mid-call. After each call it stops when `self.use_count() <= m_publishOwners`.

The cost of that is a log-n search and two atomic reference-count round trips per listener, even when nothing changed. The owner check has a second flaw. A nested publish started by a listener locks `self` successfully, because the outer publish holds an owner. So a handler that only in-progress publishes keep alive can still start a new walk and call a listener.

My plan is to keep a version counter, `m_listsVersion`, that every insertion and erasure bumps. The walk then moves by slot position and falls back to the same `upper_bound` search only when the version moved during a step. To drop the per-step token copy, the walk holds the token by a raw pointer. That needs a guarantee: any token erased from a list while any walk is running goes into `m_erasedWhileWalking` and is kept until `m_walks` returns to zero. All erasures have to go through one `_Erase` helper for this to hold, which means `_EraseToken` stops being static. For the callable, I make `m_callback` a `unique_ptr` and give the token a running-call count. Dropping the callable while a call runs then only moves it aside, and the last `_EndCall` destroys it. I prefer this to copying the list per publish, which would cost an allocation every time. I also prefer it to keeping the `shared_ptr` copies, which are exactly the overhead I am removing. The owner check becomes `_OwnedOnlyByPublishes`. `Publish` applies it right after counting its own owner, and the walk applies it after each call, so a nested publish on an abandoned handler returns at once.

There are some edge cases. When the last walk ends, destroying the kept tokens may destroy callables that publish. So `_EndWalk` first swaps the kept tokens into a local list and lets them die after the counters are settled. Walks nest, so erased tokens must outlive every walk, not just the innermost one. A callable can be dropped from a nested walk while an outer walk is still calling it, and the running count has to cover that. The fast path must only advance when the version is unchanged. Otherwise an erasure at or before the current slot would shift the next token into the wrong place. `m_currentTokenIndex` uses 0 to mean "none", so the token with index 0 is not erased by `_RemoveToken` when no token is running, and waits for the next walk of its list.

Beyond this file, the header needs the new members and declarations, and `Publish`'s comment should say that owners held by publishes do not count. The token needs `_DropCallback`, `_BeginCall` and `_EndCall`. `_Expire` and any other place that resets the callable probably need to go through `_DropCallback`, which still needs a look.

The randomized test should let some subscribers keep no handle, so the handler's list is the token's only owner, and it should track tokens through `weak_ptr`. It should check that a live token is never destroyed. It should check that, with no publish running, every expired unheld token other than index 0 is gone. Subscription order should be checked with stored indexes rather than through the token.